Several source and test files have lines that run past the project's column limit or are broken in places the formatter would not choose. Examples are long single-statement for loops, long assignments and call arguments in the damage test, and one-line `if` bodies with braces. The code should be brought into line with the project's formatter so that reformatting produces no churn and the real changes stand out in review.

In the damage test, three lines run well past the column limit. One is the single-statement for loop in `Key` that fills the key from the end in base 26. Another is the assignment that writes a random byte at a section's length or link offset (`64 * (...) + 58 + rng() % 6`). The third is the `IsamDeleteKey` call with a generated four-character key. Nothing about their behaviour is wrong. They just don't match what the formatter produces, so anyone who runs it on this file gets unrelated diffs. I want to wrap each one the way the formatter would. The loop body goes onto its own indented line without braces. The assignment breaks after `=` with a continuation indent. The last call argument wraps and aligns under the first.

I'm not changing any logic, casts, or expressions, and I'm not adding braces to the loop. That would be a style decision beyond what the formatter does. The same pass also touches the other test and library files: it joins lines that now fit and expands one-line `if` bodies. For this file the only checks are that it still compiles and that the existing test still passes. No new test is needed, because the generated keys and byte-corruption offsets are identical. The useful check is that running the formatter afterwards leaves the file unchanged.